Text arriving from outside (channel frames, feed bodies, state files, command-line arguments, file and folder names) must be checked before it becomes a framework string. Today's check lets a NUL byte through. A NUL silently cuts the framework string short, so a message with a hidden tail still parses. The check also only takes a pointer and a length. I want one entry point for all outside text that refuses a NUL as well as malformed UTF-8. It should also accept zero-terminated text and memory blocks, so every path uses the same rule.

Right now the header offers two free functions. `isWellFormedUtf8` walks the bytes, builds each code point, and rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. `decodeWellFormedUtf8` wraps it. A zero byte counts as a one-byte sequence with value 0, so it passes. The framework string then ends at that NUL. That is why the prescan test expects a snapshot message with `}`, a NUL and a deep run of `[` to parse successfully: the nesting is simply cut off. Callers also differ: readState passes `getData()`/`getSize()` by hand, and argument or directory-entry names have no fitting overload.

I'll gather this into one stateless struct with static `isWellFormed` and `decode` members. `decode` gets overloads for raw bytes, a zero-terminated `const char*` and a `juce::MemoryBlock`. `isWellFormed` will refuse any NUL. It will return true for a null pointer only when the count is zero. Instead of composing the value and comparing it afterwards, I'll validate by the lead byte's length and a narrowed range for the second byte after 0xe0, 0xed, 0xf0 and 0xf4. This rejects the same forms and stops at the first bad byte. The length check stays against `numBytes - position`, so nothing is read past the end.

Callers move to the new names: the feed reader, readState (which can pass the block directly), the fuzz target and the test helper. The helper's comment should state the NUL rule too. The test for the hidden-tail message now expects refusal. A new test should run the invalid-UTF-8 samples through both message directions and at each position, and check that nothing of a refused snapshot is kept.